The editor's menus can only be opened with the mouse today. Alt+F, Alt+E, Alt+R and Alt+H should open File, Edit, Run and Help from the keyboard. The keystroke must not also type a letter into the editing box. Help also has no way to read the language reference. I want a Help entry that opens the reference shipped beside the program, for both Quillon and VORNA, in a read-only viewer window. It should not post a message to the script pane. Keyboard users and newcomers need both.

Right now the window's menu bar has File, Edit, Run and Help menus. They probably have no mnemonics, so Alt plus a letter does nothing useful. It may even let the letter reach the editing box. The existing help action only posts a message listing keys such as "F9, Ctrl+R" and "Alt+F", so the reference is not reachable from inside the program. I want each menu title to carry an accelerator. I also want each menu to have an object name, "file", "edit", "runMenu" and "help", so the menu bar can find them. "runMenu" probably avoids clashing with an existing "run" action name. I need to check that nothing the editing box grabs overrides Alt.

For the reference, I add a Help action named "reference". It opens a QDialog, named "reference" and parented to the window, holding a read-only QTextBrowser. The browser loads the reference file that sits next to the running program. Quillon and VORNA each have their own file, matched to quillonProgram() or vornaProgram(). I could dump the text into the script pane, but a long reference is unreadable there. A separate dialog keeps the script messages empty and lets the user keep editing. If the file is missing, the dialog should probably still open and say so rather than fail silently. The build also has to copy both reference files beside the test binary as well as the programs, and that build step needs a look.

The first test opens the window and waits until it is active, with focus in the box. It presses each Alt+letter and waits until the matching menu is visible, then closes it. At the end it checks that the box is still empty, which catches letters leaking into the text. Showing menus is asynchronous, so I wait with a timeout rather than assert at once.

The second test runs once per language. It chooses "reference" and checks that no script messages appear and that the dialog exists and is visible. It then checks that the browser is read-only and that its text starts with "Quillon reference" or "VORNA reference". That proves the file matching the program is the one loaded.